The batch tool can run series, maps and single seasons, but it cannot size the heat pump. Today, to find the smallest heat pump that keeps the room within the comfort band all season, a user has to run many seasons by hand with different `--param t_bilancio_pdc` values and compare them. I want a sizing study for one wall and one province, run from the command line. It should have an allowance of `--ore-critiche N` hours below the band and be started with `--dimensiona`. It should write a readable table, a chart, and one CSV row per size tried. Its results must agree with what a plain season run gives for the same balance temperature.

The batch front end already parses walls, provinces, `--param`, `--dt`, `--report`, `--grafici` and `--riepilogo`. Its exit codes are 0 for success, 1 for a refused calculation and 2 for bad options. The sizing engine in `studi/dimensionamento` is already used by the new "Studi" window, and its chart comes from `grafico_dimensionamento`. So the missing piece is wiring that engine into the batch options. Scripting a series of seasons would not be enough, because the engine refines the result. It sweeps the balance temperature from design temperature −5 to +12 °C in 1 °C steps, then bisects down to 0.1 °C, and a plain series cannot do that bisection.

In the option parser I add `dimensiona` and `ore_critiche`, with −1 meaning the value was not given. `--ore-critiche` must parse as an integer between 0 and 8760, otherwise the tool fails with "ore critiche non valide". If it is given without `--dimensiona`, the tool says so and exits with 2. Several walls or provinces make no sense for one sizing study, so `--pareti 1-2` is rejected with "--dimensiona studia una parete e una provincia". `--mappa` also excludes `--dimensiona`. The outputs follow the help text: the table goes to `--report` or to standard output, the chart goes to `--grafici`, and one row per size tried goes to `--riepilogo`. Writing the PNG probably needs a `QGuiApplication` in batch mode, so that needs a check.

A refused calculation, for example an invalid wall, must look the same as in a normal run. It should exit with 1 and print the same stderr text. The test compares the output of `--dimensiona --parete 3` against that of `--parete 3 --uscita globali`. This keeps the refusal path shared and stops a second wording from drifting away from the first.

The main test pins down consistency, not specific numbers. The CSV header must contain the balance temperature, the heat pump ratio, the three power ratings, critical hours, minimum room temperature, heating energy, electrical energy, mean COP, full-load hours and a "scelta" column. Every row must have as many fields as the header. Rows must be strictly increasing in `t_bilancio_pdc_C`; the decimal comma has to be turned into a point before comparing. Exactly one row is marked "scelta", and its critical hours must be at most the allowance of 5. The strongest check reruns a plain series for wall 1 and province 38 with `--dt 240` and the chosen balance temperature. The chosen row must then begin with that series row followed by ';'. This shows that the sweep's seasons are the same seasons the series computes. The study run itself passes no `--dt`, so 240 is probably the step it uses by default, and province 38 is probably the test data's default. Both need a check.

The report must also contain "Taglia scelta: temperatura di bilancio". The chart must produce `parete01_dimensionamento.svg` and `.png`, each larger than 1000 bytes. Checking only the size is a cheap guard against an empty or message-only drawing.

For speed, the fixture writes test data for zone A (`scrivi_dati_prova` with 500), where seasons are short, so the whole sweep runs quickly. Small helpers split the CSV on ';' and the text on newlines. No field in these files contains a quoted ';', so plain splitting is enough.